Saving an image or CSV from the line plot, the circular plot and the connectivity view opens the "Save as..." file dialog, but each window builds its own copy and they have drifted apart. For example, only the line plot puts the dialog in save mode. The matrix view and the line plot also each compute their own colour for every protocol condition. I want every export dialog to behave the same and every view to give a condition the same colour. That keeps the views consistent and means a fix only has to be made once.

Right now LinePlot has a private chooseExportFile that builds a non-native QFileDialog with a name filter, AnyFile mode, AcceptSave and a default suffix, and returns the first selected file or an empty string. CircularPlot::saveImage and ConnectivityObjectUI::chooseExportFile each build almost the same dialog inline, but without setting the accept mode. The condition colours have the same problem. LinePlot::plotAll collects distinct series names and gives the i-th one the hue i * 222.49… / n at saturation 127 and value 242. ViewMatrix::prepareConditions does the same with its own kHueSpread constant. These are copies of one idea, so they can quietly diverge.

I'll move both into shared helpers. The dialog goes into a small free function, chooseSaveFile(parent, filter, suffix, mode), in its own header. Each caller then reduces to one line, and all but ConnectivityObjectUI::chooseExportFile, which just returns the result, check for an empty result. LinePlot passes QFileDialog::AcceptSave explicitly. The other two callers pass no mode, so the parameter probably needs a default, and I still need to decide and check what that default is. The colours go into Colormap::conditionColours next to jet. It takes the raw list of names, removes duplicates in order of first appearance, and returns a name-to-colour hash. With that in place, plotAll no longer removes duplicates itself. It fills the combo box from the hash keys, sorted case-sensitively as before, so each condition still appears only once. I keep the dialog and the colour map as separate helpers rather than a single plot base class, because ConnectivityObjectUI is not a plot and only needs the dialog.

On edge cases: an empty name list never enters the hue loop, so nothing is divided by zero. The helper works out the hue as k * spread / count, which LinePlot already did. ViewMatrix divided the spread by the count first, so its hues could in principle differ at a truncation boundary. That difference should be at most one degree and is harmless. QFileDialog is still needed in lineplot.cpp for the AcceptSave enum, probably through the new header, and that needs a look. The chooseExportFile declaration also has to be removed from lineplot.h.

A test should check that conditionColours gives repeated names a single entry, hue 0 for the first distinct name, and the fixed saturation and value. It should also check that a cancelled dialog returns an empty string, so no export is attempted.